When a disc is refreshed, the program reads only the table of contents. It ignores the CD-Text the disc carries (title, performer and songwriter for the disc and for each track), the media catalogue number, and each track's ISRC. So a disc that names itself still shows up untitled until an online lookup succeeds, and the codes never reach the tags. The refresh should also collect those texts and codes, including non-Latin CD-Text such as Chinese and Japanese. It should keep them per drive and per track, and a disc without them should refresh exactly as it does now.

At the moment refreshDisc fills the track list from the table of contents alone: start, length, and whole seconds, with the lead-out closing the last track. Nothing asks the drive for the lead-in's CD-Text packs or for Q sub-channel data. The drive entry therefore has nowhere to hold a catalogue number or CD-Text, and a track has no ISRC. Later stages, such as the session naming the disc and the taggers writing ISRC and BARCODE, have nothing to draw on.

The data sits behind two commands. The first is READ TOC with its format field set to the CD-Text packs. The second is READ SUB-CHANNEL with the Q bit set, asking for the catalogue number or for one track's ISRC. Both belong in the refresh itself, so that everything downstream gets them with the table of contents. I'll store them in an extras record on the drive entry: CD-Text entries indexed 0 for the disc and n for track n, a character code, the catalogue, and the per-track ISRCs. Each track also gets a copy of its ISRC, so the rest of the code can keep handling tracks one by one. I don't want a separate command or an extra pass in the session, because then every caller would have to remember to run it.

The main edge case is a disc that has none of this. A drive then refuses both commands, and that refusal must not count as an error. It should leave the CD-Text empty, the catalogue "", and the ISRCs as empty strings, one per track. The refresh should still return 0 and show no prompt. A track without an ISRC in the middle of a disc that has others must come back empty and must not shift its neighbours' codes. The character code matters too. CD-Text flagged as Mandarin has to come out as correct UTF-8 for both Chinese and kana titles, and Latin text such as "Café" has to decode from its own encoding.

The virtual drive that the tests run against must answer these commands from the cue sheet. That means a parser for the sheet's TITLE, PERFORMER, SONGWRITER, CATALOG and ISRC lines in UTF-8, plus a test helper that adds those lines to a written cue image. The session, the CLI's disc record lines, and the tag writers use the new fields, but that is their own work.

The test uses three images on three drives. The first is a Latin disc with a catalogue, disc-level texts, a track-level performer, two ISRCs and a gap between them. The second is a Chinese disc. The third is a plain disc. For the first it checks the text entries, the catalogue and each track's ISRC, for the second the character code and its text entries, and for the plain disc it checks empty extras and that no prompts were shown.